The RUNDORA_TESTPAUSE test hook, which makes every write wait while a marker file exists so a test can kill the program mid-write, only works in the desktop program. The command-line tool should honour it too, so interrupted writes can be tested there as well.

Today TRundoraApp::OnInit reads RUNDORA_TESTPAUSE and installs its own lambda through DateiFehlerNahtSetzen. On the dsUmbenennen step, the lambda polls every 20 ms for as long as the marker path exists, and it always returns false, so no step is ever made to fail. The command-line main never sets up anything like this, so its writes cannot be paused. Copying the lambda into main would leave two copies that could drift apart. Instead, I'll move it into the file-access code as SchreibpauseEinrichten(path), declare it in the header next to the seam, and have both programs call it. The CLI main then needs cstdlib, and it needs to include data/DateiZugriff.h.

Edge cases: the hook only applies when the variable is set and not empty. The wait happens only before the rename, so the new file is already complete but the old one is still in place. A failed exists() check counts as "marker gone". A test should start the CLI with the marker present, kill it while it waits, and then check that the original file is unchanged.